When a year is open read-only, the book list still lets the user add, change or delete a book. The edits look accepted but can never be saved. Book edits should be refused for such a year, the same way every other change to the year is refused.

Right now `addBook` opens the book-data prompt straight away. `changeBook` and `deleteBook` only check that there is a selection (`m_selection < 0`) before going ahead. Nothing asks whether the year may change at all. The workspace now has a `mayChange()` check, and entry commands, the entry dialog, date recompute and settings already ask it before touching the year. The book commands are the gap. I'll ask `m_ledger.workspace().mayChange()` at the top of each one: in `addBook` before the prompt opens, and in the other two alongside the selection test. That way nothing is prompted and nothing changes when the answer is no.

I return without calling a refuse message. The other commands do the same when the check fails, probably because whatever sits behind `changeAllowed` tells the user itself. I don't think the check belongs deeper, in `editBookData` or the rename-following code. Failing there would come after the user has already filled in the dialog. When `changeAllowed` is unset, every change should go ahead exactly as it does now. Tests should pin down two things. With a refusing callback, add, change and delete leave the books and the modified flag untouched, and add never opens the prompt. Without a callback, behaviour stays the same.